When an upload fails partway, the incomplete file or temporary copy on the server should always be cleaned up. Today the failure is reported first. If the user's answer to that report stops the upload pool immediately, the partial file can be left behind on the server. Cleanup has to happen regardless of how the user responds.

Right now the failure paths call ReportUploadFailure(item, rc) and then RemovePartialFile(item, path). There are three of them: SendFile after PutFile fails, ReplaceFile when moving the old file aside fails, and FailIntoPlace when the rename fails. ReportUploadFailure ends in m_pool->ReportError. The answer to that report may stop the pool at once, and then the removal that follows probably never runs, or runs against a session that is being torn down. The ordering is the bug.

I could swap the two calls at each site. But the pairing would then sit in three places, and the next caller could get the order wrong again. Instead I'll give ReportUploadFailure an optional partialPath parameter that defaults to empty. When it is given, the function calls RemovePartialFile after it has built the message text and before ReportError. I build the text first because it uses m_session.GetLastResponse() and TransferErrorText(rc). Running the removal first would overwrite the last response and the failure text with the removal's own. Callers with no partial file keep the two-argument form. The header needs the new signature plus a comment, and each of the three call sites collapses to a single call. A test should fail an upload, have the error answer stop the pool, and check that the partial file is gone. It should also check that the reported response code is still the failing command's.